The open case's number, species, names and dog size sit in separate loose globals such as CurrentCaseNo, CurrentSpecies and DogSizeCode. Code and tests set them piecemeal, so it is easy for them to disagree. They should live together as one current-case record that every window, report, benchmark and test fixture reads and sets the same way.

This fixture's setup sets a fixed clock, loads the ECGTrace main window and then makes the example dog case current by assigning CurrentCaseNo = 1 and CurrentSpecies = "D" directly. Elsewhere the same loose globals are written field by field. Examples are NetWorkECG_Click, the title form's first-case opening and several fixtures and benchmarks. Grouping the fields behind one accessor, currentCase() from core/OpenCase.h, gives the open case a single home. It also keeps the main window, reports and fixtures from drifting apart.

In this file the change is small. I include core/OpenCase.h and set currentCase().caseNo and currentCase().species in place of the old globals. I keep the case number at 1 and the species at "D" so every test here still starts on the example dog case. The title form already has a helper named currentCase() that returns a Recordset, so it has to be renamed, to firstCaseRow(), to avoid the clash. A test should check that the windows opened from the main window still see case 1 as a dog.